When user p-y curves are read and the run continues curves below the free height, a last curve below the free height that does not follow a continued curve gets marked continued with no neighbour to interpolate toward, so it acts nowhere. Such a curve should act at its own station, as a curve above the free height does.

ReadUserCurves sets each curve's contd flag to 1 when continuedBelowFreeHeight is on and the curve's station lies at or below HFREE. A continued curve is meant to be interpolated toward the next curve. The last curve, at index NPYUSER - 1, has no next curve. If the curve before it was not continued either (previousContd == 0), nothing pairs with it on either side. The flag still gets set, and as the comment says, a continued curve in that position acts nowhere. The input is silently dropped.

The fix is small. After contd is computed, I clear it for the last curve when previousContd is 0, before the echo row is classified and before previousContd is updated. That keeps the echo consistent with how the curve is used. When the previous curve is continued, I leave the last curve's flag alone, because it is the partner of an interpolated pair. I also update the header comment. Tests should cover three cases. First, a lone single user curve below the free height must act at its station. Second, a last curve after a non-continued curve must act at its station. Third, a last curve after a continued curve must keep its interpolation.